The mesh-current method solves for the loop currents, the branch currents and the power balance, but it only ever hands them back as display text in the memos and as lines in out.txt. Anything that wants to check the results, such as a test comparing them with an independent circuit simulator to 1e-6, has to parse rounded text. The method should also be able to return its numbers at full precision: loop currents, branch currents in table order and both power totals. Existing callers must keep working unchanged, and the memos and out.txt must stay the same.

Today MeshCurrentMethod builds the loop system, solves it with SolveLinearSystem, and keeps the loop currents in a local vector. A helper in the anonymous namespace, BranchCurrents, then walks state.Branches, computes each branch current with BranchCurrent, appends the out.txt line, adds the memo entry, and returns the vector. PowerBalance fills two local Complex values, source and consumed. When the function returns true, all of these numbers are gone. Only the formatted strings are left.

The need comes from checking the method against ngspice. That comparison wants every branch current at full precision and in table order. Reading the numbers back from ComplexToText or ComplexOutText output would throw away precision and tie the test to the display format. So the method needs a way to hand its numbers out.

I'm adding a MeshSolution struct that holds the loop currents, the branch currents, source and consumed. I'm also adding an overload of MeshCurrentMethod that fills one. The old three-argument signature stays and forwards to the new one with a throwaway solution, so existing callers and the header contract stay as they are. I'm choosing an out-parameter overload over changing the return type because callers already rely on the bool for the NeedsTest and no-branches cases. The documented SingularSystem propagation also behaves as before.

The old BranchCurrents helper mixed computing with displaying. I'm splitting it. BranchCurrentsFromLoops is a public function that only computes, and ShowBranchCurrents stays in the anonymous namespace and only formats. Making the computation public lets a test feed its own loop currents and check the signed sums directly. ShowBranchCurrents indexes state.Branches by position, so it assumes the currents vector has the same length and order as the branches. That holds because BranchCurrentsFromLoops builds it by walking state.Branches in order. The text written to the memos and out.txt should come out byte for byte the same as before, since the same values go through the same formatters in the same order.

For edge cases, the overload first resets the solution with solution = {}. That way an early false return, when NeedsTest is set or BranchCount() is 0, leaves it empty, as the header comment promises. If SolveLinearSystem throws on a singular system, the solution is still empty, and the memos and out.txt are untouched, as before. Probably that is fine, because callers get the exception and not a result. The header needs an include of vector for the struct.

A test should run hand-made and generated circuits through the new overload. It should check every branch current against ngspice to 1e-6, covering capacitor-only nodes, empty branches, negative source magnitudes and decimal commas. It should also check that the old overload still writes the same out.txt and memo text, and that an early false return leaves the solution empty.